The test scene's Tick and the demo scene's Tick both flush the render thread after every frame. Because of that, the engine never runs the way a shipped game does, with the render thread working one or more frames behind the game thread. The scene should be able to lag the render thread behind the game thread, and the Slate tests should still check presented output and render-thread callbacks correctly.

At present FTestEngineScene::Tick ends with a FlushRenderingCommands call, so every test that checks the back buffer, the present count or the OnBackBufferReadyToPresent handler can rely on the render thread being idle. The scene is moving to a configurable render-thread lag, set through FTaskGraph::SetRenderThreadLagFrames from the scene options, and Tick will no longer flush. After a tick, the render-thread work for the last frames may still be queued or running. The Slate tests then read BackBufferRgb, the Calls counter, bGotNull and GetPresentCount before the work they check has run, which makes them fail or flake.

I could put the flush back inside Tick. That would quietly hide the lag behind the very tests that should be exercising it. I would rather each test flush explicitly, right after Scene.Tick and before its assertions. This is the only point where the test actually needs the render thread to be finished. It also matches the ScreenshotStep and EngineAbi tests. The second block needs a flush as well, after adding the bGotNull handler and ticking once. Without it, bGotNull and the present count of 3 would be read too early. The destructor and TearDown reset the lag to 0 and flush, so a lagged scene cannot leak into the next test.